Flag owner records in a shared project folder break down between users. With the default umask, one user cannot read the record of a flag that a colleague holds, so the holder is not reported. Whatever someone leaves at an info or lock file's name is also trusted. A huge sparse file gets read whole into memory, a FIFO blocks the reader, and a symbolic link gets written through to its target. Reading a record should need only read access. Writing one should replace it whole. Such planted files should be refused at once, with a clear error, and left untouched.

Today an owner record lives in the info file and goes through a FileLocker instance. writeInfo opens the info file exclusively with OpenAlways and calls writeBag, which writes the rendered bag plus a terminating NUL into the open file in place. readInfo opens it exclusively with OpenExisting and calls readBag. That asks for the size, returns NotFound for zero bytes, reads everything with readAll, and cuts at the first NUL, because a shorter record written over a longer one leaves the old tail behind. FlagTable::resume likewise opens the moved info file exclusively before writing the record.

The exclusive open is the cause. Probably it needs write access, and a colleague's info file is left at mode 0644 with the default umask, so another user cannot even look at who holds a flag. Nothing bounds what readAll takes in, so an 8 GiB sparse file is read into memory. Opening a FIFO blocks, and a symbolic link at the record's name is followed when the file is opened and written.

I'll drop the instance methods and make the record path-based and static. FileLocker::readRecord reads through platform::readFile with kMaxOwnerRecordBytes as a cap. It maps Missing to NotFound, TooLarge to RecordFormatError, and any other failure, such as a FIFO or a link, to FileError. It still cuts at the terminator, and it treats an empty result as NotFound, since a holder that died before writing leaves an empty file. FileLocker::writeRecord hands the bytes to platform::writeFileAtomically, so a record replaces the file whole and no stale tail arises from now on. Readers still stop at the NUL, which costs nothing. I could keep the exclusive open and just loosen the file modes, but that does nothing about the FIFO or the unbounded read. Routing through the platform file helpers handles all three cases in one place. Whether writeFileAtomically refuses a link at the destination, rather than renaming over it, needs checking. The test expects the link to remain and its target to keep its content.

Callers change with it. writeInfo and readInfo become one-liners over the static functions, and resume writes the record with writeRecord instead of holding a second locker. writeInfo's comment should now say the record is replaced whole. In deleteUnheldFiles, a missing lock file used to mean deleting the info file through platform::deleteWhileHeld. Now, when the open fails with NotFound, it just falls through to deleteHeldFiles like the held case, and other open errors are still returned. The lock file itself still goes through openExclusive. I still have to check that openExclusive refuses a FIFO or a link at the lock name with FileError, and make it do so if it doesn't.

Edge cases: a missing info file and an empty one both read as NotFound. Text without a terminator still parses, or fails as RecordFormatError. A file over the cap is a format error, not a file error. The sparse file should be refused without its size ever being allocated.

The unit tests should pin down these points. Missing and empty files give NotFound. A write followed by a read round-trips. Junk appended after the terminator is ignored, and garbage gives RecordFormatError. The 8 GiB sparse file gives RecordFormatError. A FIFO gives FileError for both readRecord and openExclusive. Symlinks give FileError for write, read and lock open, the victim still says "keep", and the link is still a link. Alongside these, a root-only two-user test should show Bob seeing Alice's holder record, and clearing or taking over her flag once she is killed.